Novel ids and chapter indexes are both plain 32-bit integers throughout the library code and the chapter download worker. Calls such as storing a chapter take the novel id and the chapter index side by side, so swapping them still compiles and silently writes to the wrong rows. "Not recorded" is also signalled by a bare -1. I want novel ids to be a distinct type that cannot be mixed up with an index. Where a novel and a chapter index always go together, they should be held as one unit. Behaviour, file names and stored data should stay the same.

The chapter worker's job carries `novelId` and `index` as two separate integers. Nearly every step passes both, in that order, to library calls: `saveChapter`, `isChapterDownloaded`, `storedChapter`, `readingPlace`, `recordReading` and `renderContentPage`. Other calls take only the novel: `isRecordedNovel`, `directoryPageUrl`, `chapterCount`, `lastReadChapter` and `redrawDirectoryPage`. Because both values are `int32_t`, nothing stops a caller from writing `saveChapter(index, novelId, ...)`. The record helpers have the same weakness, and `recentReadId` hands back -1 as a magic value for "not found", which any caller could treat as a real id.

I am giving the library functions a dedicated novel id type. This covers `hasChapterList`, `addChapterList`, `chapterEntry`, `chapterCount`, `saveChapter`, `isChapterDownloaded`, `storedChapter`, `downloadedChapters`, `StoredTextReader` and the rest. Each function binds `novelId.value()` when it talks to SQLite. `recentReadId` returns a default-constructed id instead of -1 and reads the column as an integer rather than parsing a string.

In the worker, I could simply retype `m_job.novelId` and leave `index` next to it. But the two values travel together everywhere in this file, and only `done`, the picture names in `downloadPictures` and the last-read comparison in `show` use the index on its own. So I am folding them into one `chapter` member of the job, with a `novel` field and an `index` field. That reads as "this chapter of this novel" and removes the chance of pairing one job's novel with another value's index. Every use in `novelStillRecorded`, `saveFailed`, `download`, `downloadPictures`, `run` and `show` switches to `m_job.chapter.novel` and `m_job.chapter.index`.

The index stays a plain integer. So the `.part` names, the `pic/%1_%2.%3` picture names and the index handed to `m_run.done` keep their current form. The database contents should not change, because the same integer value is bound.

Other code has to follow. The single-novel helpers this file calls must accept the new type: `isRecordedNovel`, `directoryPageUrl`, `lastReadChapter`, `readingPlace`, `recordReading`, `renderContentPage` and `redrawDirectoryPage`. I still need to check where each is declared and whether it needs changes. Anything that builds a job for this worker has to construct the chapter part with an explicit id. In the worker test, that means `{NovelId(novelId), index}`. Any caller that compared `recentReadId` against -1 also needs a look, since the "not found" value is now the default id rather than -1.

Tests should pin that a chapter downloaded through the worker lands in `novel_chapter` under the right novel id. The bulk-download test does this by counting rows for the id returned by `recentReadId`, converting it with `.value()` for the query text. They should also confirm that a failed save still never replaces a downloaded chapter, and that picture files keep the index-based names. A small test that `recentReadId` for an unknown novel yields the default id would cover the replaced sentinel.